The simulated box only knows time in millisecond ticks. Every reply byte it hands out is rounded up to the next whole millisecond, and every logged request is too. When the box serves a real pty line with pacing on, the reply bytes bunch up on millisecond boundaries instead of leaving at their true line times. At 115200 baud a byte takes well under a tenth of a millisecond, so the pacing is badly distorted. I want the box to be drivable on a caller's microsecond clock, with exact byte times out and exact request arrival times in the log. The existing millisecond-tick interface should keep behaving as it does today.

Inside, the box already keeps time in microseconds. ReceiveHostBytes-style logic works on start_us, and rx_free_us_ and tx_free_us_ track when each direction frees up. Two things lose that precision. OnHostBytes converts its tick start with Microseconds(start). SendReply pushes each reply byte into output_ as a platform::TimedByte whose time has already gone through TickOf, and HandleFrame logs only TickOf(arrival_us) in LoggedRequest::tick. So the microsecond time is thrown away at the moment a byte is queued. A caller serving a real line has nothing finer than a millisecond to work with.

My fix is to store exact microseconds in the output queue and round only at the edge. output_ becomes a vector of a small struct holding at_us and the byte. TakeOutput, the LinePeer path, maps each entry through TickOf on the way out, so tick users see exactly the values they see now. A new OnHostBytesUs and TakeOutputUs pair passes microseconds in and out directly. Both entry points forward to one private ReceiveHostBytes, so the serialisation against rx_free_us_ and the rest of the receive logic stay in a single place. LoggedRequest gains arrival_us next to tick. I considered converting the microsecond input into a tick and reusing OnHostBytes, but that would simply round the time again. I also considered changing platform::TimedByte to carry microseconds, but that reaches every LinePeer user, and the tick interface is fine for them.

One edge case needs to be stated plainly. Microseconds(tick) keeps its own wrap handling with tick_wraps_. The microsecond clock a caller supplies, probably the monotonic clock, has a different zero. Mixing the two calls on one box would compare unrelated times in rx_free_us_ and tx_free_us_. I will document in the class comment that a box is driven one way only, rather than try to reconcile the two clocks. Output must stay in non-decreasing order on both paths, and it does, because only the final conversion changes.

Elsewhere, the pty server moves to the microsecond interface. It reads CLOCK_MONOTONIC in nanoseconds, waits with nanosecond precision, and tightens the timer slack when pacing. Its pending queue becomes a paced-output helper holding the microsecond bytes. The quiet-before-save timeout turns into microseconds, and a short retry wait is added for when the host will not take a write. The output path must also deal with TickOf no longer being applied in SendReply.

The tests should pin down three things. First, on a microsecond start such as 5'000'123 at 115200 baud with 2 ms processing, each reply byte lands at its exact line end and none is shifted to a millisecond. The logged arrival_us should equal start plus the request's line time. Second, a second request written while a reply is still going out gets its reply queued after the first. Third, driving one box by ticks and a twin by microseconds through a rate change and short and long exchanges, every tick should equal the microsecond time rounded up, (at_us + 999) / 1000. The same holds for request ticks against arrival_us.